The main form's code for the pair-list buttons and the settings panel is awkward to work with. Each button is looked up by object name after it is built. The settings panel can only be flipped, never put into a known open or closed state. The grid's refresh steps and the local-encoding text conversions are repeated in several places. I want this tidied so the form stays easy to maintain and to test, with no change in behaviour.

Right now buildControls creates the four pair buttons in a loop and then connects each one separately, finding it again through findChild with a hard-coded name. If a name drifts, the lookup quietly returns null. I'll put the click handler into the Command table as a member pointer, connect each button inside the loop, and keep the buttons in a pairButtons_ vector. setPairEditingEnabled can then probably walk that vector instead of doing name lookups; I still need to check how it reaches the buttons today. toggleSettingsPanel only flips the panel. I'll replace it with setSettingsPanelOpen(bool), and the header click becomes a lambda that passes the negation of settingsPanelOpen(). Tests and callers can then ask for a definite state.

FormCreate calls model_->refresh() and then grid_->followTable(). That pair will become showTable() so other places that resync the grid use the same steps. The text and bytes helpers are copied in the form and pair_commands, and pair_grid_model does the same conversions inline. They all move to a shared local_text header as localText and localBytes. A test should check that setting the panel open twice leaves it open, and that each button fires its own handler.